Building the source index from a ref keeps only the listed paths, so every file read later costs its own git run. The index should carry each file's blob id from the same single listing, so that later reads can fetch all listed files through one batched git run.

Right now SourceIndex::read calls list_repository_files for each directory and gets back plain path strings. It splits each path into root and relative parts and stores an Entry that holds the directory index, the root and the file. The "ls-tree" answer already names each blob's object id, but regular_blobs throws it away. That is why a later reader has nothing better than the path and has to ask git about each file separately.

I'll call list_repository_entries, which returns ListedFile values (path plus object_id, with the id empty in the working tree), and iterate over those. for_each_source_split gets file.path, and the Entry stores the whole ListedFile. I'd rather switch this caller than add a second listing call, because the entries come from one git run. list_repository_files stays as a wrapper for the callers that only need paths. Entry's member type has to change from string to ListedFile, and every place that reads it as a string probably needs a look. Tests should pin down that an index read at a ref records the blob ids, that the working tree leaves them empty, and that the number of listing runs stays the same.